The shared helper routines still carry their old, inconsistent names. Some use a lowercase "get" prefix (getParamValue, getCodeDscp), some are cryptic abbreviations (GetINI, GetWSName, WriteAPLog, LoadMsg, IsFile), and they sit beside newer functions that are spelled out in full. Reading the code and its tests means decoding these names all the time. The helpers should be renamed throughout the project so that each name says plainly what it does and follows one casing style. Behaviour must not change, and every caller and test must keep passing under the new names.

Today the settings-parameter test reads values back through a small local `param` helper that calls `getParamValue`, and an `iniPort` helper that calls `GetINI` on the settings ini file with section "PARAM" and key "BorixPort". Two assertions call `getParamValue` directly, expecting false for a cleared "QDR_BalAmtLimit" and for a missing "StoreID". One assertion calls `GetINI` to check "CustName". These calls go through the very functions that are being renamed, so this file breaks once the helper library switches to `ReadParamValue` and `ReadIniValue`.

I am doing a plain rename and not adding thin aliases under the new names. Aliases would leave two spellings for each helper, and the error log already records the function name: the database test checks for "(getParamValue)" and "(WriteAPLog)" in the error file. Those labels have to follow the new names, which is why that test now expects "(ReadParamValue)" and "(WriteActivityLog)". Keeping the old names anywhere would make those strings disagree. The new names come from the verb each helper performs: reading a parameter, reading an ini value, looking up a code description, getting the login name and the workstation name, checking that a file exists, writing the activity log, and reading a message file.

The other places that need the same edit are the card-settings loader, the main and message database openers (including `IsFile` becoming `FileExists`), the ini reader in settings start-up, the database helper tests, and the simulator's `main`. I still need to search the whole project for any remaining caller of the old names, and for the `LoadMsg` rename in particular. Only the names change here. The arguments stay the same and the return convention stays the same: false for a missing, empty or NULL value.

The tests in this file already cover what matters. Saved settings are read back at the next start. A cleared limit reads as absent. A failed write keeps the old parameter, leaves the ini port at "COM1", and keeps `storeId` at "000". Those expectations stay unchanged, so if they pass after the rename, the behaviour has not moved.